The comment above the frame-count check in the online host/client lockstep test no longer matches what the test's earlier waits establish. It cites a specific frame count and a subtraction that readers cannot trace. It should plainly explain why the saved frame counter is expected to exceed 60.

Right now the comment says the host was seen to run 91 frames and more, less two moves a frame need not account for. The assertion beneath it only checks that the CMOS_FRAME_WORD read from the host's saves/zv.nv exceeds 60. I can't tie the 91 or the two moves to the waits earlier in the test as they stand. That leaves the reason for the bound unclear. The bound comes from the waits seeing the host's bouncers move over a hundred times. Each move is a frame the host actually ran, except for one that may be the overlay's start message going away. So I'm rewriting the comment in those terms.

The threshold of 60 stays as it is. It sits well below that count and leaves margin, so only the explanation changes. The assertion itself and the score reads that follow it stay untouched. Other test files are being tidied alongside this, but nothing in them depends on this comment.